The headless map demo can drive and check the map, but it cannot script anything about annotations. There is no way to drop pins on the named Beijing features, check where they land, tap them, see their callouts, drag them or turn the map under them. The most important check is that a pin's foot stands on the feature's mark icon as the map draws it, not on the raw GCJ-02 point. The script language needs pin commands and recorded pin events so these behaviours can be pinned down in shot-based tests.

Today the demo's EventLog delegate answers only the region-change, POI, blank and double-click selectors. Scripts can tap, inspect the tracking mode and so on, but an annotation added to the map would get the default view and leave nothing in the event log. I want the delegate to also answer kViewForAnnotation, kDidSelectAnnotationView, kAnnotationViewForBubble and kDidChangeDragState. It will hand back a purple, dropping ZMKPinAnnotationView and log "select", "bubble" and "dragNfromO". That way existing event-expectation verbs can see pin activity without new machinery. Draggability is per pin: a trailing * on the name in the pins verb puts the annotation's pointer into a set that viewForAnnotation consults. The Demo keeps a name-to-annotation map so the other verbs can find each pin's view through viewForAnnotation.

The heart of it is "does the pin stand on its icon". Comparing the pin's foot with convertCoordinateToPoint of the annotation would prove nothing, because it uses the same conversion that placed the pin. So I take independent evidence from pixels. I hide the tap-detect view so no pin is drawn and take a shot with the marks. Then I switch off the "mappoi" layer, force a redraw, and shoot again. After that I restore the layer and the view, and settle for up to 30, failing if the marks don't come back. Pixels whose colour differs by more than 60 between the two shots and whose chroma exceeds 60 are the icons' saturated pixels. I flood-fill them into connected blobs, drop blobs under 30 pixels as specks, and take the centroid of the nearest blob within 40 pixels of the pin's foot. Everything here is in window pixels, so I scale points by the host scale.

A check that always passes is worthless, so I also want expectrawoff. It finds the same icon from the feature's screen point and requires the raw, unconverted lat/lon to land more than a given number of pixels away. Together the two verbs show that the offset is real and that the pin corrects for it.

The remaining verbs exercise the interaction. tappin taps the middle of the pin's frame. expectbubble requires the view to be selected and its paopao view to sit in the tap-detect view. The bubble's label and detail text must equal the annotation's title and subtitle, and the bubble's bottom middle must be within 1 point of the pin's top middle. One edge case: features without an address get no subtitle, so both sides are empty optionals and the comparison still holds. tapbubble taps the first selected pin with a bubble, in the name order of the map. turn sets the rotation as an integer. dragpin drags from the frame's middle by DX, DY over 0.6 s. expectpincoordinate then checks that the annotation's new coordinate projects within the given points of the foot, which catches drags that move the view but not the model.

Outside the new verbs, the file needs <map> and <set>, and main must register AddPinVerbs after AddVerbs before the script is parsed. The header comment should document the verbs and the pin event names. Since the delegate now makes views, the map's handling of a delegate that changes the annotation list while asked for a view matters more. That part is being tightened alongside this, and I'll probably want to look over how it behaves under scripts too.

Tests should be scripts that place pins on several features, asserting expectpin within a few pixels and expectrawoff beyond it. They should do it after a turn as well, since rotation shouldn't break alignment. They should then tap a pin and expect "select" plus a correct bubble, tap the bubble and expect "bubble". Last, drag a starred pin, expect the drag-state events, and expect the coordinate to follow the foot.